The print buttons of the succession return window cannot be exercised without the window and real dialogs, so nothing checks what they actually produce. The return form should carry one signature block per signatory and leave the signatory list empty afterwards. A heirs' row in group 99 should print the specification of legacies free of duty, and any other row its own assessment. An unknown row should print nothing. Cancelling the print dialog for all assessments should print nothing and mark printing as cancelled. I want these behaviours reachable and verifiable outside the UI.

The report side is already testable. The test file builds a stored return through the Aangifte fixture with a module and an afdruk object, and calls static helpers on ppReportAanslag directly. What it cannot reach is the step that decides which report a button produces, where it goes, and how the shared print state is left afterwards. That step probably lives in the window's slots, tied to widgets and modal dialogs. A regression there would go unnoticed: signature blocks counted wrongly, listondertekenaars not cleared, the group 99 row getting the wrong report, or a cancel not setting PrintingCanceled.

I will move the button logic into a separate actions object in its own header, built from the module and the afdruk. The window then only forwards to it. I could instead drive the window in a test with simulated clicks, but that pulls in widgets and leaves the preview and print dialogs blocking. So the object gets two replaceable hooks. The first is a toon callback that receives the finished RapportDocument and the target RapportUitvoer::Apparaat. The second is a printDialoog on its printer that can refuse. The window keeps the real preview and dialog, and a test substitutes lambdas. PrintBiljet and PrintAanslag return whether something was shown. PrintAanslagen returns how many were printed.

There are several edge cases. PrintAanslag must look the row up, and for an unknown number return false without calling toon. The group 99 row has to be recognised by its Groep value, not by its position. The requested device must pass through unchanged, so a PDF request reaches toon as PDF. For PrintAanslagen, the print dialog should be asked exactly once, not once per heir. When it is refused, nothing is printed, the result is zero, and afdruk->PrintingCanceled is set. The window's slots have to be rewired to this object, which I still need to check across the window code.

The test should use the ten-heir fixture and record every title and device passed to toon. It should count "Handtekening" across all pages of the form: three in this fixture. It should then check that the signatory list is empty. It adds a group 99 row and expects "Aangifte Successie Specificatie VVR" on PDF. It expects row 2 to be an "Aangifte Successie Aanslag" naming "Jansen, P." on its first page. Last, it checks that an unknown number shows nothing and that a cancelled dialog gives zero with a single dialog call.